Starting the program costs a lot of time in the dynamic loader because the executable links FFmpeg and SDL2 directly, even when no audio is ever played. The audio file class and the SDL output should stop pulling those libraries into the program's own dependencies. The libraries should be loaded only when a file is first opened or an output is first configured. Behaviour must stay as it is: only local regular files are opened, the first frame is decoded at construction, and open failures still raise AudioError with the right kind.

Right now AudioFile's header forward-declares the FFmpeg structs and holds the whole decoding state as members: the format and codec contexts, frame, packet, SwrContext, the resampler's cached input format, rate and channels, the pending planar buffers with their offset and start frame, and the seek skip point. Because of that the class compiles against FFmpeg, and the executable gets NEEDED entries for libavformat and the rest. Start-up pays for those entries even when no audio is touched.

My plan is to move all of that state behind an abstract AudioDecoder that lives in a separately loaded module, and keep only path_, format_ and a unique_ptr to the decoder in AudioFile. The module exports one C entry point that returns a versioned table holding openDecoder and createDevice. AudioBackendLoader dlopens the module once per process and never closes it, because decoders can outlive any one caller. I prefer this to lazily dlsym-ing FFmpeg functions one by one, which would be fragile and verbose. Exceptions cannot cross the module boundary, since the two sides may not share type info. So openDecoder is noexcept and reports an AudioError::Kind through an out-parameter, and AudioFile rethrows from that kind. A missing module should probably surface as an AudioError as well. SdlAudioOutput gets the same treatment through AudioDevice, and its constructor must load nothing.

Tests should check three things. The loader result is shared across the process. The loader tries each candidate path and reports the most useful failure: a file that exists but is not a module ranks above one that is missing, and a library without the entry symbol names that symbol. Finally, readelf on the test binary must show no FFmpeg or SDL2 libraries.